The InMemoryRecordset test checks the too-long-text refusal loosely. It runs Update once for the error number, then again inside a try/catch whose check is silently skipped if nothing is thrown. The wording check should fail when no error comes, and be made on the same refusal as the number.

Right now the test calls rs->Update() under EXPECT_DATA_ERROR to check for EngineError::FieldTooSmall. Then it calls Update() a second time inside a try block and compares the description only in the catch. If that second call stopped throwing, for example because the first attempt left the row in some other state, the description assertion would never run and the test would still pass. It also checks number and text on two different errors. The connection tests had the same pattern for the syntax error and the field-size message. There I'm moving to a dataErrorOf helper that runs a callable and returns the caught DataError, so I'll use it here as well.

I'll capture the error once and check number() and description() on that single object. The exact message, "The text for the field 'Subject' is too long: it holds at most 5 characters.", stays as it is. After that, the test goes on to set "two" and count records as before. Because only one failing Update now runs, the two-record count afterwards is probably unaffected.

What dataErrorOf does when nothing is thrown still needs a look. It should fail the test rather than return an empty error, or this tightening means little.